When a plotting-rows file is refused, the error message shows the bad field with every control or non-ASCII byte turned into "?". A tab, an escape code and an accented letter all look alike, and an overlong field is printed whole. Messages should show control bytes as visible escapes, keep valid UTF-8 readable, and shorten very long fields.

Right now `quoted` keeps each byte from space to tilde and turns everything else into '?'. That does stop a binary file from garbling the terminal, but it throws away the detail a user needs. A tab shows as one '?', and "é" shows as two, so nobody can tell what is actually in the file. A long field is also copied into the message in full. I'd rather not write new escaping here. The console code already has `shownText`, which probably does this for other user text, so I'll call it with a 40-byte cap. A good field is at most 15 bytes, so 40 still leaves enough of a bad field to show what went wrong.

The tests should pin down several cases. A tab in a size field shows as \x09. An ESC sequence in the rank column shows as \x1B[2J. A two-byte é passes through unchanged. A field of 39 spaces followed by CR and "25.0000" is cut after the CR as \x0D plus "...", and the message reports that it is not 15 characters wide. That last expected message is built with `std::string` concatenation, so `Case::reason` has to become `std::string`; a `string_view` would point at a temporary that is already gone. The "\xC3\xA9" literal also needs to be split from "25.0000", otherwise the hex escape would take in the following digits.